The screenshot gallery has no shots of the Snippets page, its dialogs or the snippet picker, so nobody can review how the page looks. Add these screens to the gallery run, with the page empty and filled and the picker opened over a session of a saved host. The snippets file should live in the gallery's scratch area.

The gallery header declares one entry point per area, such as shootPortsScreens, which takes a Shoot callback, the HostStore and a scratch path. I will add a matching declaration for snippets. Its picker shots need a session of the first saved host, so the function also takes TerminalSettings. I forward-declare HostStore and TerminalSettings in the header instead of pulling in more includes. main then calls the new function after the ports screens, passing a "snippets-page" folder under the scratch directory.

Snippet saves return futures, and the new source file has to wait on them the same way main does. Today the wait template sits in main's anonymous namespace. I am moving it into corvane::gallery in this header and leaving a using declaration in main, so there is a single copy. Some rendering problems should also be fixed along the way. The empty-state text needs a fixed width and a minimum height so its wrapped text is not clipped. The list delegate needs text colours that stay readable on the selection accent. A gallery run that produces these images, and still returns zero when nothing fails, is the check.